File > Import of a file from another folder now opens a preview of the merge, and File > Export first asks whether to write everything or only what changed since the last export to that file. Neither dialog is yet checked to fit the screen. With hundreds of Player Sets, some with conflicts, the preview must stay within the screen, use its height, and scroll its list rather than run off the bottom. The export question must fit as well, so that users can always reach its buttons.

The WindowFit tests here build a window, let it size itself, and use ExpectWithinScreen with a small tolerance to check that its frame stays on the available screen. The two new dialogs, MergePreview (built from a history::MergePlan) and ExportSinceDialog (built from a file name and the time of the last export to it), have no such test. The merge preview carries the most risk. A plan can hold one summary per Player Set, and a dialog that sizes itself to its contents could grow taller than the screen and push its buttons out of reach.

For the preview I build a plan with merges set and 300 sets. The added counts vary, and every seventh set carries a long conflict sentence, so rows differ in height and the text is wide. The test then requires three things. The dialog fits within a tolerance of 2. The vertical scroll bar of the preview's sets list, probably a QTreeWidget, has a maximum above zero, so the list really scrolls. The frame height is at least the available height minus 48 minus the tolerance, so the dialog does not settle into a small box with a long scroll. That last check pins down "takes the screen's height" and not just "fits". Reaching the scroll bar needs the QTreeWidget include, and the test also needs the headers for both dialogs.

For the export question, a realistic file name and timestamp are enough. It only has to fit. I keep both tests in this file so they run with the other fit checks.